Our messages and lookups still name one specific vendor. The registration refusal says "Adobe rejected memory output registration", errors read "Adobe error N", and renderer discovery only matches "Adobe After Effects" folders. Make all of this vendor-neutral so users see wording and folder matching about a generic host.

Vendor naming is spread across several places. The memory output module's registration failure comes back as "Adobe rejected memory output registration". The helper adobe_error_message formats suite failures as "function: Adobe error N". The first-pixels perf log mentions "Adobe scheduling". aerender_candidates accepts only folders that start with "Adobe After Effects". I want neutral wording, so I'm renaming the helper to host_error_message, writing "host error" and "host rejected …", and changing the folder prefix to "Compositing Host". That also means updating the header comments that describe the search. Renaming the strings in place is enough; no new configuration for the prefix is needed.

The tests have to follow. This module test should expect the new refusal text on both calls while register_calls stays at 2, so a refusal is still cached. The worker fault test's expected ERROR line changes the same way. The lookup tests should switch to "Compositing Host NNNN" folders and also check that the prefix is case-sensitive, since "compositing host 2030" must not win. Other places that still say "Adobe" probably need a look too.